When the disk holding the error log is full at the day's first entry, the program should create no log at all, not even an empty file, and leave no trace of the attempt. An empty log left behind would later take entries with no "Solvanor2004 Error File created." header. Once space returns, the next start should write the log with its header first, followed by the entries. This keeps logs well-formed and stops a full disk from littering the log directory.

The day's log is probably created first and only then filled with the header and the first entry. On a full disk, creating the file can succeed while the write fails. That leaves an empty file behind, and a later append treats it as an existing log and skips the header. I want the failed first write to leave the directory exactly as it was. Separately, the log writer should give any log it finds empty its header before the entry, since an empty one can also come from an earlier program. Doing both is better than relying on either alone: cleaning up only helps with our own failures, and only fixing the header would still leave stray empty files. The small-disk test is the part that pins down the first point.

The test uses `KleinerDatentraeger` with 256 * 1024 bytes and skips when it can't be set up. It links the program's `log` directory onto that disk, makes the day's directory, and fills the disk. It also makes `Solvanor2004.INI` a directory so every read logs an error. After `PfadeInitialisieren`, the start log must not exist and the listing of the disk must equal the snapshot taken before. Then I remove the filler, build a fresh `Programm` and initialise again. Now I expect seven lines: the header, a blank line, and five "Solvanor-INI-Error 03" entries. That proves the header comes first and no earlier leftover interferes.